There is no way to give a spawned child process a different environment from its parent. It always inherits the caller's environment unchanged. The report exporter should run with large memory pages turned on so it avoids the cost of first touching the memory its pictures fill. That setting should apply to that child alone. The parent's environment must not change, and every other variable should pass through as it is.

Today ChildProcess::Start hands `environ` straight to posix_spawn, so the child gets exactly the caller's variables. The only way to change them is to edit the caller's own environment. I want to give Start an optional list of "NAME=value" entries and default it to empty, so existing callers compile unchanged. Start will then build a fresh environment array: every `environ` entry whose name (the text before the first '=') matches no change is kept, and the changes are appended after. This replaces a variable instead of duplicating it. A value may itself contain '=', so the name is cut only at the first one. Using setenv in the parent before spawning would be simpler, but it would leak into the caller. The exporter call site will then pass the large-pages tunable.

The test should set a kept variable and a replaced variable in the parent, then run a shell script that writes out the kept value, the new value, an added value containing '=', and a count of HC_TEST_REPLACED lines from `env`, which must be exactly 1. Afterwards it checks that the parent's getenv still returns "old", and it unsets both variables. A value with a space makes sure nothing splits it.